Downloads write temporary part files, but nothing in the process keeps track of which of those files are still being written. The Forge install, like the other download paths, should work against one shared, per-process record of in-progress temporary files. Then every download in the app agrees on what is live and what is left over.

Today `install_forge` takes the runtime directory, java path, Minecraft and Forge versions, an optional installer hash, the `HttpClient`, an `UpdateControl` and the `GameServices`. Its downloads have no shared view of the part files other downloads in the process are writing. I'm making the set of temporary files an explicit dependency, owned by `App` and handed down. That matches how the client, control and services already travel. A global registry would be simpler to reach, but it would leak state between tests that each build their own runtime in a temp directory. So `install_forge` takes the registry by reference, between the client and the control, and `install_minecraft`, `download_all`, `ensure_java` and `SyncInputs` take it too.

In the `InstallForge` fixture, I add a `parts` member next to `client`. It lives as long as the test, which outlives every install call. The `install` helper passes it through. `ForgeVersionWithUnsafeCharactersIsRefused` calls `install_forge` directly, so it needs the argument as well. Its assertions should stay as they are: the refusal is a `Message` error and nothing is fetched. The existing install tests should pass unchanged, which confirms that threading the registry through does not change install behaviour.